The reference host can only serve the plug-in from a SQLite file. Its `--db` option accepts nothing else, so the archive can't be tried against a real multi-user server. We want `--db` to also accept a PostgreSQL connection URI such as `postgresql://user@host/database`, with the password kept out of the command line. We also want a way to set up a fresh database (its tables and schema version, plus the schema and roles on PostgreSQL) and then exit, optionally seeding demo data. Option combinations that cannot work should be rejected up front with a clear Chinese message, rather than failing later at run time.

Today the option parser treats `--db` purely as a SQLite file path, described as a FILE. Its only database switch is `--create-db`, which builds the file with demo data when it is missing. Nothing validates the database options beyond what QCommandLineParser does itself. The one extra check concerns the operator code's GBK length, which sets `parsed.error` when the code is too long. The main program and the data service are hard-wired to SqliteDatabase. So supporting PostgreSQL starts with letting the parser tell a URI from a file and accept the new setup options.

I want one place that decides whether a `--db` value means PostgreSQL. The main program needs to ask the same question when it picks the database class, so I am exposing `isPostgresLocation` from this file. It simply defers to `PostgresDatabase::isUri`, which keeps the recognition rule in one place instead of having the parser and the opener each sniff for `postgresql://`. Any URI-specific objection, for example a password written into the URI, also belongs to PostgresDatabase through `checkCommandLineUri`. The help text for `--db` steers users to `~/.pgpass`, PGPASSFILE or PGPASSWORD instead.

The new options are `--init-db`, `--demo` and `--role-prefix NAME`. The prefix defaults to `hsdw` in HostOptions, so I only overwrite it when the option is actually set. Because of that, the check function needs a separate flag saying whether the prefix was given. Comparing the value against the default would miss a user who explicitly types `hsdw` in a context where the option is meaningless.

The combination rules go into one helper that returns an empty string when everything is fine. The rules are:
- For a PostgreSQL location, the URI's own problem is reported first.
- `--create-db` is rejected for PostgreSQL, pointing the user at `--init-db`.
- `--init-db` without `--db` is rejected, since initialising the embedded demo database makes no sense.
- `--demo` requires `--init-db`.
- An explicit `--role-prefix` is allowed only when initialising PostgreSQL.
- The prefix value itself must pass `isValidRolePrefix` from ArchiveSetup, with the message spelling out the allowed characters.

That last check runs even for the default prefix, which should pass harmlessly. I run the helper only when `parsed.error` is still empty, so the earlier GBK-length error is not overwritten and the user sees one problem at a time.

Elsewhere, the main program opens SQLite with CreateIfMissing under `--init-db`, calls `initArchiveDatabase`, and exits. HostOptions gains the new fields. `dbType` becomes optional so its default can follow the database kind. CoorDispService switches to the Database base class, reads the server time from the database, and aliases column names for PostgreSQL. I should still look at whether anything else assumes the old `dbType` default of "SQLSERVER".

Tests should pin down each rejection and its message:
- a PostgreSQL URI together with `--create-db`;
- `--init-db` with no `--db`;
- `--demo` alone;
- `--role-prefix` with a SQLite file, and with PostgreSQL but no `--init-db`;
- a prefix starting with a digit or containing upper case.

They should also check the accepted cases: a PostgreSQL URI with `--init-db --demo --role-prefix x1`, and a SQLite file with `--init-db`. The default prefix must survive when the option is absent. An over-long operator code should still report the GBK error even when the database options are also wrong.